Every TCP response read today costs two system calls per wait: one call waits until the socket is readable, and a second call receives the bytes. With 256 devices polled every 80 ms, that doubles the kernel round trips on the hot path and adds to the engine's CPU cost. I want a single call that waits for bytes and takes them at once. It must still be bounded by the socket's receive time-out. It must end immediately when the stop path shuts the link down from another thread. A link that was shut down must be reported as disconnected, as the current wait reports it.

At present, ReceiveResponse loops. On each pass it computes how much of kTcpResponseBudgetMs is left, calls TcpWaitReadable with that remainder, and maps kTimedOut to a break and kFailed to a disconnect. Only after that does it call TcpReceive on the blocking socket. Most responses arrive in one piece, so the common case is one wait plus one receive, which is two system calls where one blocking receive would do. Fixed overhead like this is paid on every read, so it matters at 256 workers.

I plan to add TcpWaitAndReceive next to TcpReceive, returning the same TcpReceiveResult. It does one blocking receive of up to size bytes. Its wait is bounded by the socket's 1500 ms receive time-out, and it reports kRetry when that time-out fires. One approach the code suggests is to keep the poll and only shorten it, but then the two calls remain. Another is to block on the link's wake-up event, but a plain kernel receive cannot also wait on that event. So the stop path has to rely on Shutdown() to end the blocked receive. That is the property I most need to prove.

Only the first wait in ReceiveResponse uses the new call. The socket's receive time-out equals the response budget, so that first wait cannot outlast the budget. Later passes, such as a frame arriving in pieces or an interrupted receive, keep the existing budget arithmetic with TcpWaitReadable and TcpReceive, because they must wait only for what is left of the budget. A firstWait flag switches between the two paths, and both feed the same switch on the result.

The subtle edge case is a link that has already been shut down while bytes are still pending. The existing TcpWaitReadable reports that as a failure, so the new call must report kDisconnected and take nothing, rather than hand back stale bytes. The other outcomes must match TcpReceive. The call takes only as many bytes as asked for and leaves the rest for the next receive. An orderly close by the peer gives kPeerClosed with a count of zero.

The tests need to pin all of that down against a local listener. One test covers receiving bytes that the peer sends after a delay. It also covers a partial take of 2 bytes followed by the remaining 1 byte, and kPeerClosed after the peer's SHUT_WR. Finally, it sends bytes to a second link, confirms they are readable, calls Shutdown(), and expects kDisconnected with a count of zero. A separate test blocks in the receive while another thread calls Shutdown() on a copy of the link after about 100 ms. It asserts kDisconnected and an elapsed time under 1400 ms, which shows the shutdown, not the 1500 ms time-out, ended the receive.